Disc labels now carry their own pictures, and they take part in undo. The undo history's picture bookkeeping only knows the ten case covers. As a result, a disc label's picture is never shared with an identical picture already held in history, so equal bytes are stored more than once. It is also left out of the picture memory count, in both the document's own tally and the count for each history state. Undo memory use should treat disc-label pictures the same way as cover pictures.

Right now shareEqualBytes and pictureBytes walk Kind::all() over each snapshot. That reaches only the ten cover pictures. The snapshot now holds the discs as well, and CoverDocument::snapshot already iterates positions through pictureCount() and pictureAt(). So the history should walk the same flat index: heldEqual searches every picture in done_ and undone_ by place. The final sharing loop then hands a match back through sharePictureAt(place, ...) in place of sharePicture(kind, ...). Going by place rather than adding a second loop over allDiscKinds() keeps the history from needing to know what a snapshot contains. If later kinds of picture are added, the history needs no further change. Snapshot still needs sharePictureAt; it can probably be built on pictureIn(place).

The live document is not a Snapshot. In pictureBytes, the non-shared case seeds `own` with the document's blocks, so that those blocks do not count toward history. There I need to add the disc pictures explicitly, by looping over allDiscKinds() and reading document_.disc(kind).picture. Without that, a disc picture the document still shows would be counted as history memory. The existing early returns still apply: an empty picture gives nullptr, and identical constData also gives nullptr because it is already shared. A test should snapshot a document twice with the same disc picture and check that the second snapshot shares the first's bytes. Another test should check that pictureBytes(false) does not count a disc picture the document still holds, and that pictureBytes(true) does count it once.